A host that receives the "booted" notice and then immediately reads the boot count can sometimes see the old value, as if the boot had not happened. The boot count should already reflect a boot by the time the host can observe its notice.

Today StepJob calls Deliver and, only after it returns true for kBootedId, takes lock_ again and increments boots_. Inside Deliver, the reply words and the mailbox are written and then RaiseHostInterrupt fires. So the host can be woken and read the notice while the lock is released and before boots_ moves. A query of the boot count in that window comes back stale. Deliver already bumps replies_ under the lock and handles kQuit before raising the interrupt, so that is the natural place to count boots too: increment boots_ after the mailbox write and before the interrupt, in the same locked section. Then the host can never take the notice uncounted. StepJob goes back to just calling Deliver. I keep the increment on the path where the reply is actually written, so a dropped or stale-generation reply still counts nothing.

I should check for other callers of Deliver with kBootedId that counted boots themselves, since they would now double count. A test should have the host read the boot count right when it receives the booted notice and expect it already incremented. It should also confirm that a booted reply for an outdated generation leaves boots_ unchanged.